Filling a solid colour over 32-bit pixel rows is slower than it should be. Painting a colour across a full-HD row means roughly 1920 individual stores, because the compiler leaves the fill loop storing one pixel at a time. Colour spans need to fill noticeably faster on SSE2-capable builds, with exactly the same pixels set as today. That means nothing written before the span or past its end, at any starting alignment and any length, and nothing at all when the length is zero or negative.

Right now `SpanWriter::write` handles the `Rgb32` case by taking the row from `rowBytes(y)` and calling `std::fill` from `row + x0` to `row + x1` with the ink's value. Because the length is only known at run time, the generated code ends up storing one pixel at a time, so a wide span costs one store per pixel. I want a standalone `fillPixels(pixels, count, value)` declared in the header, so the fill can be tested directly and used elsewhere, and I want `write` to call it only when `x0 < x1`.

Under `__SSE2__`, and only when `count >= 16`, the routine first stores single pixels until the address reaches a 16-byte boundary. That makes aligned `_mm_store_si128` legal. It then stores 16 pixels per iteration using four 128-bit stores, then groups of four, and a scalar loop finishes whatever is left. Builds without SSE2, and short spans, use just the scalar loop. I choose an aligned head over unaligned stores because it is cheap and keeps every wide store aligned. I keep the vector path off for short spans because the setup wouldn't pay for itself there.

The risky cases are the alignment head and the tails, so the test should fill a row with a sentinel value and then run spans starting at every offset within a 16-byte group. The lengths should sit around the group sizes: 0, 1, 3, 4, 15, 16, 17, 31 through 33, 63 through 65, and a few larger ones. For each span it should assert that exactly the span's pixels change, and it should also check that a negative count writes nothing.